The code that reads and rewrites the text of a query lives privately inside the dataset code. That covers turning "delete * from" into "delete from", finding named placeholders, and deciding whether a statement is a plain "select * from <table> [where …] [order by …]" that can stay an editable cursor. The placeholder-binding step, including turning dates into ISO text on SQLite, is written out twice. Other parts of the program cannot reuse this handling, and it cannot be tested without a database. It should live on its own, with dataset behaviour unchanged.

Right now the dataset's private namespace holds several text helpers. `dialect` rewrites "delete * from" as "DELETE FROM". `placeholderNames` collects `:name` tokens; its lookbehind skips a colon that follows another colon or a word character. `setSql` runs a regular expression for "select * from <word> …", looks the table up with `Schema::find`, and splits the tail at "order by". It requires what is left, when it is not empty, to start with "where". It refuses the statement if the where part contains join, group, union, having, limit or a comma. Only when all of that passes does it set `m_table`, `m_sqlWhere` and `m_sqlOrder`. None of this touches the database, yet it can only be reached through a `Dataset`.

The binding loop shows up twice, once in `paramSql` and once in `baseWhere`. Each copy walks the placeholder names, takes the value from `m_params`, turns a `QDate` into ISO text when the engine is SQLite, and inserts the result into the values map. Two copies of a rule about dates on one engine will drift apart sooner or later. I want one place that says how a placeholder is bound.

I will move this into its own query-text unit that takes plain inputs. `dialect` keeps its name. The binding becomes one call that takes the SQL fragment, the parameter map, the engine and the output map. The single-table test becomes a parse that returns a small result holding the table pointer, the where text and the order text. A null table means "not a simple cursor". `setSql` then only copies the three fields across and calls `ensureColumns`. I prefer returning a result over passing `Dataset` members by reference, because the parse then has no link to the dataset and can be tested directly.

The edge cases I must keep exactly as they are: a statement that does not match, a table that `Schema::find` does not know, a tail that is not empty but does not start with "where", and a where clause with any of the awkward words or a comma. Each of these must give a null table. Today an unknown table returns before the tail is looked at; in the new code all of these cases collapse into the same empty result. The where text still has its leading "where" and spaces removed, and the order text is trimmed. The regular expressions should move over character for character, including the case-insensitive and dot-matches-newline options. For binding, a parameter that is missing still becomes an empty `QVariant`, and dates are converted only on SQLite.

`lowerKey` also leaves this file. Whether anything still calls it, or whether it belongs in the new unit, needs a look before I build. The new header has to be included here and added to the build. The `QRegularExpression` and `QSet` includes here may no longer be needed.

Tests can now run without a connection. They should pin down: `dialect` in mixed case and with spaces; placeholder discovery that ignores "::" and "a:b"; binding that turns a date into ISO text on SQLite but leaves it a date on other engines; and the single-table parse for a bare select, one with where and order, a trailing semicolon, an unknown table, and each awkward case.